Sent-byte statistics assume the uncounted zero byte that ends a text send is always the final byte of the payload. The count should exclude exactly that terminator wherever it sits, so BytesSent stays correct for client sends, server sends and the server's own reply.

Today a Payload carries uncountedTail, a count of trailing bytes. TcpSendPath::Send turns it into stream positions for the last uncountedTail bytes and skips those when it counts BytesSent. But the thing to skip is one specific byte, the zero that ends a text body, and a tail count only finds it while it is the last byte. I want to store its index instead, as qsizetype to match QByteArray sizes, with -1 meaning none. Text mode then sets bytes.size() - 1. MakeServerReply sets ownReply.size(), which is probably the terminator's index if TextModePayload puts it straight after the body; I should check that.

Send takes the index, defaulting to -1, and records one stream position when 0 <= uncountedAt < bytes.size(). Empty sends still return early. Counted() subtracts one whenever the index is non-negative without checking the upper bound, so it needs to stay consistent with Send. Both SendPayload callers, in the client page and the TCP server page, pass the new field. Tests should pin down four things: a text send counts only the body, a hex send counts every byte, the server's own reply counts ownReply.size(), and a send queued behind waiting bytes marks the correct stream position.